The test support code makes its temporary directories with POSIX mkdtemp and includes unistd.h and stdlib.h, so these test helpers cannot build on Windows. The wanted outcome is test temporary directories that are created the same way on Linux and Windows. A failure to create one should be reported the same way everywhere, not silently ignored in some helpers.

Right now CTempDir builds a template "qvtest-XXXXXX" under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. It throws std::runtime_error if that fails. The ELF test helper's TempDir and the trace tests' ScopedTempDir each have their own copy of the same idea. TempDir stores the raw mkdtemp return without any check. ScopedTempDir hardcodes "/tmp/qvsys.XXXXXX" and leaves its path empty on failure. All three depend on POSIX. I want one portable helper, declared inline in tempdir.h because some tests link nothing from the support library. It picks a random name with std::random_device, tries std::filesystem::create_directory, and returns only when that call reports a newly made directory. After 100 attempts it throws runtime_error.

Each of the three classes then just forwards to that helper. This file drops stdlib.h because nothing in it needs mkdtemp anymore. ScopedTempDir keeps its string form through generic_string(). The trace tests probably also need ScopedEnv moved somewhere portable, and that still needs checking. A test should confirm that two instances get distinct directories, that each directory exists, and that it is removed on destruction.